Registering a node makes several separate database reads inside its transaction: the pre-auth key lookup, mesh settings, the ACL policy and hostname collisions. Each one costs its own round trip. These reads should be announced ahead so they can travel together, which cuts registration latency.

Today AuthService::ValidatePreAuthKeyGrant looks the key up with db::First on the key_hash filter, and nothing announces that lookup before it runs. The querier now has a Prefetch mechanism, and db::PrefetchFirst builds the same statement that First builds. That lets a caller announce the key read early. I'm adding PrefetchGrant. When the key is non-empty, it prefetches the First for PreAuthKey by HashKey(key). An empty key returns early, because validation fails on it anyway and never queries.

The prefetched statement and its parameters have to match what the later call sends exactly, or the announcement does no good. So I'm moving the where clause into a constant shared by both paths instead of copying the string. Hashing twice is fine because HashKey is deterministic. ValidatePreAuthKeyGrant keeps the same results and errors. A test should check that a prefetched grant validates exactly as an unprefetched one does. It should also check that an empty key issues no prefetch. The callers in the registration path still need to be updated to call PrefetchGrant before they validate.